Soil types are plain integers 1 to 7, and what each number means is decided separately in several places. The reader checks the range with a hard-coded 7, picks weak rock by comparing with 7, and treats the sixth value as an earth-pressure coefficient when the type is 5 or below. Other code uses its own thresholds for drainage and for which layers take the coefficient. The keyword list repeats the names. These places can drift apart. What a soil type means — its name, whether it is drained, and how its sixth value is read — should be decided in one place. The input error messages should say clearly which range of codes is valid.

Today the layer reader reads the soil type straight into the layer's integer `type` and refuses anything below 1 or above 7. The refusal says "soil type N; expected 1 to 7". `checkValues` then takes an `int type`. It calls type 7 weak rock so it can choose the E50 and K wording. It checks the sixth value as a non-negative earth-pressure coefficient when `type <= 5`, and as an RQD between 0 and 100 for weak rock. The sixth value of type 6, rock, is not checked at all. None of this is wrong on its own. But the same meanings are also encoded as `s.type >= 4` for drainage and `s.type >= 6` for the sixth value in the earth-pressure layer builder, and the keyword table lists all seven names again. A new type, or a renumbering, would need every one of those places found and changed together.

I want a `SoilType` enumeration and a single traits table, `kSoilTypes`. Each row holds the name, the drained flag, the E50 and K wording, and a `SixthValue` kind: earth-pressure coefficient, rock quality designation, or unused. `soilTypeOfCode` maps a deck code to an optional type, and `soilTypeCode` maps a type back to its code. I could keep the int and add helper predicates like `isWeakRock`, but the numeric comparisons would still invite new ones. Making the layer field a `SoilType` makes the compiler find every place that compares against a number.

In the reader, I read into a local `int code` and convert it. A missing value is refused, and the message builds its upper bound from `kSoilTypes.size()`, so the text still reads "expected 1 to 7". `refuse` throws, so dereferencing the optional afterwards is fine. In `checkValues`, a switch on `traits.sixth` replaces the `type <= 5` and `== 7` tests. The `Unused` case keeps rock's sixth value unchecked, as it is today. The wording comes from the traits, so the `negative` lambda takes a `std::string_view`.

Elsewhere, the earth-pressure builder takes `drained` and the coefficient rule from the traits. The keyword table is generated from `kSoilTypes`, and the key for the sixth value follows the traits. Test helpers that build layers from ints now go through `soilTypeOfCode`, and `PyLayer` literals use enum values. That the traits table reproduces today's behaviour is something to check carefully. Types 4 and up are drained, and types 1 to 5 take the coefficient.

The tests should pin the exact message for code 8 and add code 0, since 0 is the lower edge and the old check covered it too. A second test walks every row of the table. It checks that the code reads back as its type, and that a sixth value of -1 is refused exactly when that type's sixth value is not `Unused`. A negative RQD falls outside 0 to 100, so weak rock is refused as well.